When a report reads a database value that its column cannot hold as its kind, the report does not stop. Examples are text in an integer column and binary bytes in a text column. Such a bad value should stop the report before anything is printed, previewed or written to a file. The user should get one clear message that names the row in their own terms ("fermata 2 della corsa 2"), the field with its schema title, and the offending value. The message should end differently for a printed report and for a file export. This lets the user find and fix the data, not get a wrong report.

Report loaders such as QuadroReport open a DbSelect and walk its rows with hasRow/MoveNext. They read IntAt, LongAt and TrimmedAt as if every value fits its column's kind, and nothing in the base Report class records that a value did not. Now that DbSelect can report a ValueFault, the shared base needs a place to keep the first fault and a message to show for it. Then each caller can bail out before pagination, the print setup or the file dialog.

I'll give Report faultRow_ and faultText_, and a LoadFaulted() check that is true when faultRow_ is non-empty. KeepFault records only the first fault and then calls a virtual DropRows, so the report ends up with no rows. RowsReport overrides DropRows to clear rows. QuadroReport overrides it to clear its trips, stops and quadri. The fault text comes from DbSelect::FaultText, which I pass the field's title. I look that title up in SchemaDictionaryRows() by matching the "tavola" and "nome" columns and reading "denom", and I return null when there is no match. LoadFaultMessage then builds "ATTENZIONE: row:\n text \n\n tail". The two tails are shared constants, one for printed or previewed reports and one for exports, so every command uses the same wording.

The loaders themselves still need to switch to a walk that stops on a fault, and to name the right table for each column position. The UI side needs a check that shows the box with a stop icon and closes the panel. A test should change a detcor value to bytes or text and check the exact message for both kinds of report. It should also check that no print or file step runs and that no file appears in the directory.